When a clip's container data breaks off partway, because it was overwritten or cut in the middle, the reader treats the early end as the clip's true end. The clip then reads as complete but shorter, and every frame after the break is lost without any message. The reader should instead report such a clip as damaged. The report should give the frame after which the data stops and include the library's own explanation, so users can tell a truncated file from a short one rather than grading half a clip.

Right now `ClipReader::State::Decode` loops between `avcodec_receive_frame` and `av_read_frame`. When `av_read_frame` returns `AVERROR_EOF`, it flushes the decoder with a null packet. When the decoder then returns `AVERROR_EOF`, the loop goes to `NothingDecoded`, which only complains if no frame decoded whole. A demuxer that runs into broken data in the middle of a file usually logs an error and then reports EOF. From the reader's side, that looks just like a clean end. The log line is the only sign, and `KeepLibraryErrors` already captures it into `last_library_error`, but nothing checks it at end of stream.

I can't use `last_library_error` directly to decide this. Decoders write to it too, and a decoder complaint about some earlier frame would wrongly turn a normal end into "data breaks off". So I'll keep a separate line for the container. In the log callback, the `object` argument is the logging context. Its first member is the `AVClass` pointer, and a format context's class is `avformat_get_class()`. Comparing those two tells me whether the message came from the container. Decoder lines still go to `last_library_error`, so `LibraryReason` behaves as before. The new `last_container_error` sits under the same mutex, and `ContainerReason` takes the line and clears it, the same way `LibraryReason` does.

Timing matters. When opening the input, the probe may log errors that have nothing to do with where the clip ends, so `OpenInput` should clear the container line once it succeeds. Then, at the moment `av_read_frame` hits EOF, I take the container reason into a new `broken_end` field on the State. I do it there and not at final decoder EOF so that later log traffic can't get into it. I considered checking the line inside `NothingDecoded`, but that function means "no frame whole", and folding the truncation case into it would blur two different errors. A separate `EndOfClip` keeps both. It defers to `NothingDecoded` when `broken_end` is empty, and otherwise reports "damaged clip after frame N (its data breaks off before the end)" along with the reason.

There are edge cases. The line is process-wide, so two readers on separate threads could in principle take each other's container line. That already holds for `last_library_error` and isn't new here. It still needs a look if clips are read in parallel. A container error logged in the middle of reading, with the stream then continuing and ending normally, would still leave the line set when EOF arrives, and the clip would be reported broken. That seems acceptable, since the container did complain. Another case is the flag surviving into a later open within the same process. The clear in `OpenInput` covers that, assuming every reader goes through `OpenInput`, which I should confirm.

Callers that grade clips probably match on the error text. I need to check whether any of them treat "damaged clip" messages specially, or whether anything expects a short read to succeed.

For tests, I'd take a valid clip and overwrite or cut bytes in the middle of its data so the demuxer logs an error and stops. Reading it should fail with the "breaks off" message at a frame count below the full length. A clip that is simply cut cleanly at the end, or one that is just complete, must still read to the end without error. A clip whose probe logs a harmless container warning at open should not be flagged.